When watch progress is saved, a file's window mark comes out as "done" before "at". The replay mark and the rest of each file record follow key order, so the window mark is the odd one out. The saved file should list every member in key order. That keeps its layout predictable, and tests can match the saved text exactly.

Right now appendKinds always writes the "done" array first and the named offset second. That is already in key order for the replay mark, whose offset is "end", but it is backwards for the window mark, whose offset is "at". Loading probably does not care, since readKinds looks members up by name. The problem is only that the saved text is inconsistent. I could build a general JSON object and sort its keys, but this writer is hand-built. So I will keep it that way: render the offset member and the "done" member as two separate strings, then join them in whichever order a plain string comparison of offsetName against "done" gives. An empty kinds list still renders as "done":[]. offsetName is never "done" itself, so that tie does not come up.

The test should do a full save and then check the exact saved text for both kinds of mark. It should find /b's replay as "done" before "end", and /f's window as "at" before "done". It should then reload from the file to show that the values survive.